The read-through tests that open each tool window, load a file, press its run button and walk its list choices do not cover LikeliDist or Similarity. They also cannot put values into a window's text boxes before pressing buttons, so Settler runs with whatever its fields hold by default. That can make it slow and lets the test leave the choice walk untried. I want these windows exercised with short, controlled inputs so the tests stay quick and reach the reports behind each choice.

Each ReadCase names a class, the files to pick in file lists, the buttons to press, and optionally list choices, follow-up buttons and writes. The runner picks each file through setListIndex, then presses the buttons. Nothing sets a text box, so Settler's case gives only a file and Command1 and runs with the field defaults. Its list walk is never tried.

I am adding a texts member to ReadCase: pairs of text box name and value. The runner applies them after the file choices and before the buttons. Each box is looked up with dynamic_cast<TextBox*> on f->control(name). A missing box is reported as "no text box" and ends the case, just as a missing file list does. Each value is set through app.dispatch with setText, so it goes through the window's event path and is not written to the control's state directly. Copying the value into the lambda keeps it alive after the loop.

texts goes last and defaults to empty, so the existing aggregate initializers stay valid. Settler must then spell out its empty choose, then and writes. Its case sets Text5 to 3 and Text7 to 10, which the comment gives as three founder numbers and ten repetitions, so the choice walk should leave every combination's report ticked. LikeliDist and Similarity join with points.csv and their list buttons. The tests should check that each of these runs and every choice completes without a stop message. The shared FiniteValue and ValueNotNumberMessage helpers probably back those tools' number reading and should get their own check.